On high-DPI screens, such as those at scale 2 or 150 %, the picture that follows the pointer when tiles are dragged out of the preview grid looks the wrong size. It should appear at the tile's own size and stay sharp, with the count badge and padding in proportion.

DragItem::Drag turns picture_ into a QPixmap and hands it straight to QDrag::setPixmap. The pixmap keeps the default device pixel ratio of 1. That was fine while tile pictures were drawn at their shown size. The grid now renders each tile's picture in the screen's device pixels so a paint can copy it pixel for pixel. So the drag image carries more pixels than the item's logical size, and Qt shows it enlarged by the scale factor. I could scale the image down before the drag, but that throws away the sharpness the device-pixel render gives. Instead I set the pixmap's device pixel ratio from window_->devicePixelRatioF(), so Qt shows it at the logical size.

When window_ is null I leave the ratio at 1. The grab hot spot is computed from mapFromGlobal and the item rect, both in logical coordinates. That still lines up once the ratio is set, but it is worth a check. PreviewControl::dragOut has to scale its padding and badge size by the canvas pixel ratio to match. A test should check that a drag at ratio 2 shows the pixmap at the item's logical size.